The quarter-resolution light estimate runs a 9 by 9 square closing on every frame through the generic cv::morphologyEx path. For the common 8-bit image this is slower than it needs to be, and it runs once per frame in a live pipeline. I want the 8-bit case faster, with output identical to what cv::morphologyEx produces today, including at the image edges. Other depths should keep working exactly as they do now, and the step that blurs the closed image afterwards must see the same input it sees today.

Today `quarterLight` shrinks the image to a quarter with `shrinkArea`. It then calls cv::morphologyEx with MORPH_CLOSE and a 9 by 9 MORPH_RECT, and passes the result to `blurSigmaTwo` when it is 8-bit and at least 7 by 7, or down the other branch when it is not. The closing is a general-purpose call. It copes with any kernel, depth and border, and we pay for that generality on every frame even though the kernel here is always a rectangle. A rectangular max or min is separable, so the square's extreme is the extreme along each row followed by the extreme down each column. That brings the work per pixel down from 80 comparisons to 16, and each pass is a simple strided reduction that SSE2 `_mm_max_epu8`/`_mm_min_epu8` handles sixteen bytes at a time.

I'll write one templated helper, `nineSquareExtreme<Larger>`. The `true` instance dilates and the `false` instance erodes, and a closing is the dilation followed by the erosion. The edge rule has to match OpenCV's. With the default border for dilate and erode, the out-of-image value never wins, so the square is simply cut at the picture's edge. I get the same effect by padding with 0 for max and 255 for min. Horizontally, each row is copied into a thread_local `padded` buffer that has kRadius*cn neutral bytes on each side. Vertically, the row pass writes into a thread_local `across` Mat that has kRadius neutral rows above and below the picture. The column pass can then read nine rows straight from `across.step` offsets with no bounds checks.

For multi-channel input, a neighbour in the row is `cn` bytes away, not 1, so the horizontal stride is `cn` and the width in bytes is cols*cn. The vertical stride is the Mat step. The same SIMD lambda, `extremeOf(p, step)`, serves both passes. It loads nine vectors at that stride and reduces them in a tree so the dependency chain stays short. A scalar tail covers widths that are not a multiple of 16, and the same scalar loop is the whole path when OMR_SSE2 is off.

I'm not replacing cv::morphologyEx everywhere. Only 8-bit depth takes the new path, and the other depths keep the existing call, so their behaviour is untouched. I'm also adding a `dilated` buffer to the thread_local set, so the intermediate result is reused between frames the same way `reduced` and `closed` are. `dst.create` reallocates only when the size or type changes. The `closed.data != blurred.data` check that comes before `blurSigmaTwo` stays as it is.

Edge cases. The picture can be as small as 2 by 2, since `small` is clamped to at least 2 in each dimension. That is smaller than the kernel, but the padding covers it: every row still has kRadius neutral bytes on each side, and `across` still has its four neutral rows top and bottom. The thread_local buffers are rebuilt by `assign`/`create` and `setTo` on every call, so a size that changes between frames can't leave stale pad values behind. Reading up to `i + 8*step + 15` stays inside `across` as long as `i + 16 <= width`.

A test should compare the new closing byte for byte against cv::morphologyEx MORPH_CLOSE with a 9x9 rect on random 8-bit images. It should cover one and three channels, widths that are not multiples of 16, and tiny sizes such as 2x2, 5x5 and 9x9, and it should call the function repeatedly with changing sizes to check that the thread_local reuse holds. It should also cover both the SSE2 build and the scalar build.